Closing the main window with several MDI child windows open can crash the application. One child's close can also remove another child, as when a port window closing takes its graph windows with it. The shutdown then reaches a window that no longer exists. Closing everything should work whatever order the windows go in, and every child window should end up gone.

Today `TMainForm::closeAllChildren` takes a snapshot of `mdi_->subWindowList(QMdiArea::CreationOrder)` as raw `QMdiSubWindow*` pointers. It walks that list in reverse and calls `close()` on each one. A port window's close deletes its graph sub-windows, and those deletions can run before the loop gets to them. The raw pointer left in the snapshot then dangles, and `close()` is called on freed memory. I could re-query the sub-window list on every step, but that changes the iteration logic and the order. Instead I'll keep the snapshot and hold each entry as a `QPointer<QMdiSubWindow>`, then skip any entry that has gone null. The closing order and behaviour for windows that are still alive stay the same.

For the test I'll build a small widget whose `closeEvent` deletes another sub-window through a `QPointer`, which mimics a port taking its graph along. I'll add a plain graph window first and the port second, so the reverse walk closes the port before it reaches the graph. The test then closes the form with nothing running, answers the confirmation prompt, and expects `close()` to succeed with `childWindowCount()` at 0. I'll also add the child-count check to the existing running-ports closing test.